When a chapter is renamed in one window, its draft note is meant to follow it to the new path. If another window reads the notes during that rename, before the chapter file has actually moved, it can disturb the pending rename's record. The note is then lost or stays under the old path. A rename in progress should keep its record no matter what other windows read meanwhile.

Reading a draft note probably also tidies the moving folder, so that leftovers from a rename killed mid-way get resolved at the next look. That recovery cannot tell a dead rename from one that is still running. If it sees a record whose source chapter still exists under its old name, it treats the rename as never having happened and drops the record. A window calling read_draft_note while a NotesFollowing is alive in another window, before fs::rename, does exactly that. When follow() or the destructor then runs, nothing is left to move, and the note stays at a.md. Making recovery wait or guess by timing would be fragile. Instead I want the live rename to mark its record as held for as long as the NotesFollowing object exists, and recovery to skip held records. A held record only needs to stand for a live process, so a lock that dies with its holder also keeps the SIGKILL recovery test working.

The test writes a note for a.md and opens a NotesFollowing toward b.md. It reads the note from outside, which must still return "of a", renames the file, and checks that the moving folder holds two entries, the record and its lock. After follow() and scope exit the folder must be empty, b.md must carry the note, and a.md must have none.